The golden-file round-trip tests each define their own private byte sink that turns every LF into CR LF before appending to a string. These copies are duplicated and already drifting apart in member names and comments. The golden round-trip tests should share one common test sink, so the CR LF behaviour is defined once.

In this test file, StringSink subclasses ByteSink and puts a '\r' before each '\n' as it appends into a public bytes string. Its Write always returns true. The post-path golden test has a near-copy that stores into text instead. Both exist only so the round-trip test can compare written output against CR LF golden files. Instead of keeping per-test copies, I want to include format_io/testing/memory_sink.h and use fio_testing::MemorySink in both places. Because the shared sink exposes its output as bytes, the post-path comparison has to change from sink.text to sink.bytes. The comment about CR LF moves next to where the sink is used.

The main thing to confirm is that MemorySink behaves exactly like the removed class. It has to insert '\r' only before '\n', leave every other byte untouched and return true from Write. Otherwise the byte-for-byte golden comparisons will fail, or worse, pass for the wrong reason. I still need to check that the shared header also derives from the ByteSink types these writers take, ToolLocationFileWriter here and ppf::PostPathFileWriter in the other test, and that this target links the format_io testing library. The existing golden round-trip tests already pin this behaviour; a small direct test of MemorySink's LF-to-CR LF translation would be worth having too.